An alarm window that asks its own question while a modal dialog is open can freeze the whole program. The question's box belongs to the alarm window, and the alarm window then joins that same box, so each becomes the other's parent and the modality check never ends. Alarm windows also lose their place when a modal dialog closes while another one below it stays open, and they are never rechecked after one of their own steps finishes. Alarms should stay answerable beside any open modal dialog, and they must never hang the application.

Right now `TC_FORM_Alarm::event` reacts to `WindowBlocked` by taking `QApplication::activeModalWidget()` and making the alarm window's handle a transient child of that widget's window. It also keeps `m_gesperrt` for `bedienbar()`. Besides the null checks, the only guard is `modal != this`. When one of the alarm's own steps opens a message box, that box is parented to the alarm window, so the box's window leads back to the alarm window. The alarm window gets blocked and adopts the box as its transient parent, which makes a circle. Qt's walk up the parent and transient-parent chain during the modality check then never returns.

I want one place that attaches the alarm window to the modal window on top, and it has to refuse two cases. The first is any time a step of this window is running (`m_schritte > 0`): then the window should wait for its own question like any other window. The second is any modal window whose chain of parents and transient parents already reaches this window. I take the window from `QGuiApplication::modalWindow()` rather than from the active modal widget, because the transient parent is a `QWindow` property anyway. The chain walk prefers `parent()` and falls back to `transientParent()`. It keeps a set of windows already seen, so a circle that exists already cannot trap the walk itself. With `QGuiApplication` in use, the `QApplication` include goes and `QSet` comes in.

Reacting only to `WindowBlocked` is not enough. If a modal dialog is destroyed while an older one stays open, the alarm window's transient parent disappears with it, and the window may not get a fresh blocked event. So after attaching, I connect the modal window's `destroyed` signal back to the same method. It is queued, so the check runs once the window is really gone and `modalWindow()` names the next one, and it is unique, so repeated attaching does not pile up connections. A modal dialog may also have opened or closed while a step ran and the method was refusing. So when the last `Schritt` ends and the window is not about to be freed, I attach again. That early return also makes the depth test in the destructor easier to read.

`m_gesperrt` and `bedienbar()` only reflected the blocked events and told nothing about the hang, so they go, along with the unit test built on them. I need to look at any other callers of `bedienbar()` before removing it.

For tests, the important property is that no window ever becomes its own ancestor while alarm windows ask every question they can beside an open modal dialog, with real message boxes answered by random input. The program fuzz test is the natural home for that check. It should fail when a circle appears and then break the circle so the run can go on. A narrower test could open a modal dialog, run an alarm step that asks, and check that the step returns. Another could close the top dialog of two and check that the alarm window's transient parent is now the remaining one.